Searches with the dense bit store run slower on a single thread than they should. Neighbour expansion always lists neighbours in batches and asks the memory for all their bits at once. That pays off where several threads claim bits, because each claim waits a long time. A single-threaded search does not wait much on those bits, so packing every neighbour's key up front costs more than it saves. The parallel path should keep the batched behaviour, and the single-threaded path should go back to taking each neighbour as it comes, so that neither mode gets slower.

Today Expand, for any store whose TSet::Dense is true, goes into the batched branch. It gathers up to a Batch of 32 neighbours into the dense and keys arrays, asks the memory for their bits together so the waits overlap, and only then hands each one to Consider. Two callers reach it. The first is the parallel loop, where threads may claim bits through store.Claim or check store.Contains before pushing onto ch.Listed. The second is the single-threaded loop, which checks Cancelled every CheckEvery keys and passes the take callback. Both pay for the batch, although only the first gains from it.

The cause is that the batch's benefit depends on how long each bit lookup stalls. Claims from many threads stall the most, so overlapping them is worthwhile. On one thread the lookups are cheaper, and building every neighbour's key ahead of time while filling the arrays is pure overhead. The density of the store does not decide which path is better. The calling context does.

I could add a runtime flag, or test the thread count inside Expand. But Expand sits in the hottest loop, and the choice is fixed at each call site, so a template parameter is better. I will add a bool Batched, gate the branch on TSet::Dense && Batched, and have each caller name it: Expand<true> in the parallel claiming loop and Expand<false> in the sequential one. A non-dense store ignores the flag and takes the plain path in either case, so hash-set searches behave as before. The comment that explains the batching moves up to the function and also says why the single-thread path skips it. The companion header forces inlining of Travel and Spread, which fits the same aim of keeping the unbatched per-neighbour path tight.

A test should show that both paths hand Consider the same set of slot and key pairs for a given Key and Side, and that meeting the other side still gets noted either way. Searches run sequentially and in parallel should reach the same results. The sequential caller's take must still see every neighbour, including the last partial group that a batch would otherwise flush.